Counting an answered item only accepts a contiguous span of base item pointers. A screen that keeps its own control type, in a QList or an array, must first copy them into a temporary array, as frmDicoTransEx::Past_Solved does now. It also cannot pass a view that skips a leading non-item. Any range of item pointers should be accepted directly, with the index, focus and bounds behaving exactly as today.

Today CountAnsweredItem and MoveFocusOn take a std::span<AnswerItem* const> plus an index. IsItem checks that the index is in bounds and that the element is not null. Focus then goes to Items[Index + 1] if moving on and it exists and is visible; if not moving on, or Index is the last, it stays on Items[Index]. Because the parameter is a span of the base pointer type, a QList<DerivedControl*> or a std::views::drop over it cannot bind. So callers build throwaway arrays.

I'll make the core take a small value holding the answered item, the next one and whether it is the last. Then a range-generic overload picks those out of any sized range by index: null item for an index below zero or at or past the end, last when index plus one reaches the range size. The screen base's CountAnswer/CountResult take that value too. Past_Solved can pass Past_ directly.

A test should use a QList of fake items viewed through drop(1). It should show that index 0 counts items[1] and not items[0], that a mistake is recorded, and that focus moves to the next element of the range. Index 2 is the last of the range, so focus stays on it. Index 3 is past the range's end and must change no counters.